The convert_legacy_bank benchmark holds converting the legacy fixture to three times the cost of reading its rows through the Jet reader. That is unfair to small files. Every new file carries a fixed cost whatever goes into it: its tables are made, it is synced to the disk and it is checked. On a small bank that fixed cost can break the limit on its own. The limit should measure the conversion work itself and leave out the fixed price of a new file. The output should also show how long writing the rows takes and how long an empty new file takes, so a failure can be traced.

Today the legacy branch times DataFileConverter::convert on kLegacyBank and passes 3 * reading as the limit to bench. The writer behind it, writeFile, opens the SQLite target, creates the tables, writes each RowSet, and syncs the whole file at the end. Part of that cost does not grow with the rows, and a limit that is only a multiple of the read time does not allow for it. Another part is the engine waiting on the disk while it builds the file. That second part I'm addressing in writeFile itself with synchronous off and an in-memory journal. Nothing uses the file before it is complete, and it is synced whole at the end. Table creation also moves inside the transaction.

For the benchmark, I could hard-code a larger factor, but that hides the fixed cost instead of measuring it. Instead I take readAll(kLegacyBank), clear every RowSet's rows, and time writeFile on that empty set. The result, newFile, is added to the limit as measured, so the rest is still held to three times the reading. I also time writeFile on the full rows and print both figures as BENCH lines with no limit. When the conversion fails, the lines show whether the fixed part or the row writing grew. An empty write that fails, meaning writeFile returns a non-empty string, is fatal just like the others.

The new timings reuse dir and run and name their files "empty-%1" and "full-%1". The import benchmark further down already uses "empty-%1" for its target. It probably does not collide, since run keeps counting up, but I'm renaming that one to "blank-%1" so the names stay distinct and the empty-file runs are easy to tell apart. The header comment for convert_legacy_bank has to state the new limit.